The function that processes a URL pattern init repeats almost the same block for each of the eight components. Each block chooses between taking the text as given, for patterns, and canonicalising it, for URLs, with a small stripping rule or a protocol dependency added here and there. The copies are long, hard to compare side by side, and easy to let drift when one component's rule changes. I want every component handled in one uniform way, with the special cases visible at a glance. Behaviour must stay exactly as it is. Nearby lines should also be tidied to the project's line width.

Right now `process_url_pattern_init` inherits from the base URL and then runs eight nearly identical `if (init.x)` blocks. Each block except the pathname's picks `Canonical(value)` when `type == InitType::pattern` and otherwise the matching `canonicalize_*` function. It passes the result through `take`, which either stores it or moves the error into an `std::optional<UrlPatternError>` that the caller then unwraps. On top of that pattern, three components strip a character first: the protocol loses a trailing ':', the search a leading '?', the hash a leading '#'. The pathname is resolved against the base URL and goes through `process_pathname`, which makes its own pattern check. The port and pathname read a `protocol` string taken from `result.protocol` after the protocol step.

The differences between the blocks are small, regular data: which field, what to strip at the front or back, and how to canonicalise given the protocol so far. So I'll describe each component by a small constant record and walk the records in spec order in a single loop. The loop reads `init.*field` through a member pointer, probably of the same kind the file already hands to `has_any`. It skips fields that are absent, strips the text, and resolves the pathname. In pattern mode it stores the text unchanged. Otherwise it canonicalises and returns the first error at once. That makes `take` and the optional error unnecessary. `strip_leading` becomes a stripping helper that handles both ends. `process_pathname` loses its pattern branch, because the loop already makes that check, and becomes a plain chooser between `canonicalize_pathname` and `canonicalize_opaque_pathname`.

I could instead keep the blocks and just factor the pattern/canonicalise ternary into a helper. That still leaves eight call sites, each with its own stripping. A table makes the per-component rules readable side by side and makes the order explicit. The canonicalisers don't share one signature: only the port and pathname need the protocol. So every entry takes `(value, protocol)`, and captureless lambdas adapt the others. They convert to plain function pointers, which keeps the table `constexpr`. The pathname entry can point straight at the chooser.

The edge cases are about keeping things equivalent. Order matters in two ways. The protocol must come first, so that reading `result.protocol.value_or("")` inside the loop gives the port and pathname the same protocol the old snapshot did, including one inherited from the base. Order also decides which error is reported when several components are invalid. An empty protocol still counts as special for the pathname. Each strip removes at most one character, and only at its own end. An empty string must not underflow, so both checks look at `empty()` first. Pathname resolution must still happen in pattern mode too, before the pattern check, as it does today.

Other files are being reflowed to the same column limit at the same time. Here the only other edits are in the long `has_any` condition, the short-circuit in `resolve_pathname` and the invalid base URL error. They are formatting only.

Tests should cover these points. The protocol "https:" becomes "https", and search "??a" keeps one '?'. Pattern mode stores text uncanonicalised. A port equal to the default for a protocol given in the same init is dropped. A relative pathname is joined to the base path. A non-special protocol uses opaque pathname canonicalisation. When both the hostname and the port are invalid, the hostname error is the one returned.